The GSM terminal in our device simulator knows only the command word and the bearer table. It ignores the SIM security mailboxes at 0xF0334100, so the new M2M Nokia Terminal SIM Security pane cannot be tested: a code written there never reads back "OK" or "ERROR". The simulated terminal should hold a PIN and PUK (default "1234" and "12345678", settable by tests). It should check each code written to those fields and answer in the field. A right "old:new" should change the PIN. Tests need to see the current PIN and every code written, with its field.

Today the behaviour installs a single write hook, on kCommandWord. It counts restarts, copies the bearer table in and out, and records command words in a mutex-guarded State that the hook shares by shared_ptr. The SIM mailbox range has no hook, so the pane's SendCode writes its code, sleeps, reads the same field back and finds its own code, not "OK". That is the gap. The fix belongs in this behaviour, because the pane writes and then reads back on the same device.

I add pin, puk and a list of WrittenCode entries to State, and a second OnWrite hook over kSimMailboxes through kSimMailboxesEnd. A write may land anywhere inside a field. I map its address to the field's start: below kChangePinMailbox that means rounding down to a 16-byte boundary, and from there on it is the 32-byte change-PIN field. I read the field's text with GetText at that width and record it under the lock. The field at kSimMailboxes + 16 is compared with the PUK and the other 16-byte fields with the PIN. For the change-PIN field I split at the first colon. The old part must equal the PIN and there must be something after the colon; only then does the PIN take the new part. The answer goes back into the same field with SetText, padded to the width, so the pane reads "OK" or "ERROR" up to the first zero. I still need to check whether SetText from inside a hook runs the write hooks again. If it does, each answer would be recorded as a code too.

I leave refusals (0xE005) to the simulator's per-range answers, as the header will say, and do not fake them here. Tests need SetSimCodes, Pin and WrittenCodes, each taking the lock. The header needs the constants, the WrittenCode struct, the <string> include and a note on the mailbox behaviour.

A test should pin down several things. The right PIN reads back "OK" and a wrong one "ERROR". The PUK field checks against the PUK. A correct "old:new" changes Pin(), while a wrong old part, a missing colon or an empty new part leaves it alone. WrittenCodes lists each field start with its text.